Only the ODS cell reader cuts over-long cell text at the byte bound, and at a character edge. The other spreadsheet readers, including the XML workbook reader and the xlsx shared-string and inline-text paths, keep text of any size. The same huge cell should be cut the same way whichever format or reading path it comes through.

In the ODS reader, `addCell` trims `paragraphs` itself. When the text is longer than `maxCellBytes`, it starts at that offset and steps back over UTF-8 continuation bytes (top bits 10) so that the cut lands before a character, never inside one. That logic lives only here. The XML workbook's `cellText`, the xlsx shared-string `addString`, and `convertedText` decode whatever they gather. So a huge cell is bounded in one format and not in the others. I am moving the loop into one shared helper, `cutUtf8`, so every path cuts identically rather than copying the loop into each reader. `addCell` becomes a single call with the same behaviour as before.

Edge cases are text exactly at the bound, which stays uncut because the check is `<=`, and a multibyte character straddling the bound, which must be dropped whole. For xlsx, `countText` should count the cut length, not the gathered one. A test should feed a multibyte character across `maxCellBytes` through each reader and check that they return identical, valid text.